When the output path names the process's own standard output or error (for example /dev/stdout pointing to a regular file), OutputFile replaces that file with a new one. The caller's open descriptor then writes to an unlinked file, and the output is lost. Such a file should be emptied and written in place.

OutputFile::Open fstats the target. If it is a regular file with a single link, it goes through openReplacement, which writes a fresh file and renames it over the old one. That is wrong when the target is the same file that stdout or stderr already has open, as happens when the path is /dev/stdout and the shell redirected it to a regular file. Once the rename happens, the descriptor the process holds points at the old inode, not at the file that now has the name. Whatever is written there afterward, and whatever the caller expects to see there, goes out of sync. The fix is to treat this case like the other exceptions: empty the file and write in place.

To detect it, I fstat STDOUT_FILENO and STDERR_FILENO and compare each with the target using the existing sameFile helper, ignoring a stream whose fstat fails. Comparing by identity catches every route to the file, including a symlink or the /dev/fd path, which checking the path string would miss. I add this check to the condition beside the regular-file and nlink checks, so the in-place path handles it. The header comment that lists what cannot be replaced also needs the new case. A test should redirect stdout to a regular file, open /dev/stdout, and confirm that the inode stays the same and holds the written content.